In the GUI test helpers, a simulated key press sent right after a modal dialog opens can land on the window behind it. That happens because the dialog is not yet active or focused. Keys should go to the dialog once the window manager activates it, as they would for a real user. Without that, tests that type into freshly opened dialogs are flaky.

Today `DestinoTecla` polls until `Foco()` returns a widget, or failing that `QApplication::activeWindow()`, and returns the first one it finds. It already waits after a dialog closes, until focus comes back. But when a modal dialog has just been shown, the old main window probably still holds the focus for a moment, so the helper returns it at once. The key then goes behind the dialog. The fix is to also check `QApplication::activeModalWidget()`. If a modal exists and the candidate is not inside it, I keep polling.

To test "inside", I walk `parentWidget()` up to the modal. That way a combo's popup list, whose parent chain leads back to the dialog, still counts. After `Espera` I return whatever candidate I have rather than nullptr, so a modal that never activates does not block keys entirely. A test should open a dialog and type immediately, then check that the text lands in the dialog's field.